Turning a value into its general number text, and reading plain number texts back, always goes through QString. In hot paths such as result formatting this costs time. I want an allocation-free ASCII form of the general number text and a way to read plain numbers from it. Both must agree exactly with the existing QString routines.

The test file already checks that fZahlText, fZahl and fZahlTextWert agree bit for bit over many values. It also checks that fEinfacheZahl on a QString matches the general reading. The new pieces are fZahlZeichen, which writes the general text into a fixed buffer, and a std::string_view overload of fEinfacheZahl. Each has to be pinned to its existing QString counterpart. That way a divergence in rounding, exponent form or sign shows up at once, rather than as a wrong displayed result somewhere downstream.

In WertDesZahltexts I assert that fZahlZeichen(w).qtext() equals fZahlText(w) for every sampled value. In the simple-number test I add two checks. The string_view reading must return the same optional as the QString one. And for a nonzero plain value of at most 15 digits, fZahlTextWert must give the value itself back. The result-text code now seems to rely on that shortcut, skipping fZahlTextWert when fEinfacheZahl succeeds. Zero is excluded from that assertion, because the caller also treats zero separately and falls back to the general path. The test needs the <string_view> header.